The graphics helpers still carry a lazily loaded icon facility, `DeferredIcon` with its `TIconFile` entries, that the project probably no longer needs. It adds an icon engine and extra includes to a widely used header. Remove it so only the glyph helpers remain.

Today `DeferredIcon` wraps a list of `TIconFile` entries, each a path plus a square size, in a private `DeferredIconEngine`. On the first `paint`, `pixmap`, `actualSize` or `availableSizes` call, the engine fills a `QIcon` with every file. `isNull` reports true only when the list is empty. The header includes `<vector>` only for this declaration, and the source includes `<QIconEngine>` only for the engine class. I believe nothing calls `DeferredIcon` any more, but I still need to search the whole project for both names before deleting. Any window that still builds its icon this way has to be moved to another approach first, and I need to check where that should happen.

I am deleting the declaration, the engine and both includes, and leaving `MakeGlyphIcon` and `GlyphCount` as they are. I am not keeping the helper "just in case": unused, untested code inside a common header is pure maintenance weight. There is one risk to check. Some file may rely on `<vector>` arriving through this header, and a full build will show that. A clean build of every target, followed by the existing test suite, is what should confirm nothing depended on it.